A folder's class can be refused for several reasons: its split, its package under a source root, its code page, or its names. These are checked at different points in a run, so the trace before an error depends on which rule refused. All refusals should be decided together at a single point, after the listing's trace, so the output is consistent.

Today generateIn reports codePageRefusals right after scanAssets. Later, classCanBeMade checks splitProblem and packageUnder before it reports the AppleDouble warning, and only then checks names. I am moving every rule into one refusal module so that refusalsOf runs after the listing. That module needs codePageRefusal, which is declared in this platform header, and PathStyle, which the driver header defines along with an inline constexpr nativePathStyle chosen by _WIN32. Since the driver header now includes the platform header, it makes sense for the platform layer to own the question of how this system separates folders. PathStyle moves to util/path.h so that both layers can name it without depending on each other.

In this header I include util/path.h, declare nativePathStyle as extern const, and drop the codePageRefusal declaration, which goes to the refusal header. Keeping the #ifdef out of the header means each platform source must define nativePathStyle: POSIX as posix and Windows as windows. I still need to check that nothing uses it where a constant expression is required. Tests should pin down that the trace up to a refusal is the same whichever rule refuses, and that each platform defines the expected style.